Several windows build their small Arial font by hand in the same three steps: make the font, set a fractional point size, apply it. This happens in the preferences status labels, find, terminal, clipboard, port panel and others. We want the windows to use one shared way of getting an Arial font at a given point size. That keeps the design sizes consistent and stops each window from drifting or re-inventing a local helper.

Today addStatus in the preferences window makes a QFont named Arial, calls setPointSizeF(8.25), and hands it to the label. The comment there explains why: the status must keep its trailing figures, and the window's wider default font pushed them off the line. The same three-line pattern repeats across the find, terminal, clipboard, colour-scheme, file-explorer and port-panel windows at 8.25 or 9 points. The compiler search window even has its own private arial9() helper. None of this is wrong in behaviour, but it is copy-paste that can drift.

I'll put a single arialFont(pointSize) helper in a shared controls/ui header. Each site then calls it and the local helper goes away. I won't add per-size functions like arial9, because the sizes differ and one parameterised function covers them all. The helper must set a fractional point size, not an integer one, so that 8.25 keeps its value. Every call site needs the new include. A small test should check that the helper returns family Arial with pointSizeF exactly 8.25 and 9.